Button captions in LQCustomButton tiles come out clipped or off-centre, and they are larger than the sizes the layout specifies. The caption box is measured in a fixed font rather than the one the caption is drawn in. Layout font sizes are also treated as Qt points, which makes text about a third bigger than intended. Captions should draw whole at every size, and the sizes given for titles and text measurement should mean layout points, so that what appears on screen matches the design.

HelpClass::retButtonTitle sets the title font with setPointSizeF. It uses 12 when fontSize is below 1 and fontSize otherwise. getHeightOfText falls back to the application font at point size 30 when no font is passed. The layout numbers are really logical pixels, so Qt's point interpretation inflates them. In LQTitleButton::paintEvent, the centred box is measured with a copy of the widget font forced to pixel size 14, but the text is painted in title.font. Any caption whose font differs from that 14-pixel font gets a box of the wrong size, and wide text is cut off.

My fix has two parts. I switch both helpers to setPixelSize. In retButtonTitle I clamp the value to 4096 through a qint64 min, so an absurd size does not overflow the int cast. In paintEvent I measure with title.font itself. Changing the widget's measuring font to another guess would only move the mismatch elsewhere. I also add a comment in the header stating that sizes there are logical pixels, and I keep the documented 30 and 12 defaults.

The existing HelpClass tests build their comparison fonts with setPointSizeF. They must switch to setPixelSize so that the empty-text default still equals an explicit 30-pixel font, and the 10-versus-30 height comparison keeps its meaning. The title assertions should check pixelSize() of 12 and 16, not pointSizeF. A new LQCustomButton test should render the caption at sizes 12, 16 and 20. It should check that the font's pixelSize matches the requested size, and that the rendered ink spans at least the tight bounding width minus a small tolerance. Other callers that set fonts by point size probably need a look.